When a write switches the simulated sensor's stream on and its reply is delayed, the first stream frames can go out on the line ahead of that reply. A real sensor answers the write first and only then starts streaming. Clients parsing the reply see stream bytes instead, so the reply must come first.

In SimulatedSensor::Impl::measure, the frames the sensor "said" this tick are queued on the line with enqueueLine, connection 0. The only guard is line.size() < 8, which skips a frame when the line is backed up. Replies to requests sit in `pending` until their time comes, and a delay fault can hold one there. The stream frame is not held back by that wait, so it can reach the client before the echo of the write that turned streaming on. The test expects the whole heard buffer to start with that echo.

My fix is to skip stream frames on any tick where a pending entry with connection == 0 is still waiting. Skipping works better than queuing the frame behind the reply, because it matches the existing "nothing piles up" rule. It means dropping frames, not delaying them. The check probably holds off streaming for any waiting reply on that connection, not just the one that turned it on, and that is acceptable. The new test delays the config write by 150 and then reads until two carriage returns arrive. It must show the buffer starting with the echo frame.